When a RecordSet is closed and opened again with the same statement, it forgets which columns are deferred. The reopening then re-learns that state from scratch. The deferred-column knowledge should carry over between openings, the same way the statement that reads those columns already does.

Right now close() clears deferredColumns and deferredAt, yet it keeps the prepared statement that reads those columns for the next opening. Every open() then calls learnDeferred() again after rebuildIndex(). That is inconsistent. The same statement returns the same columns, so the deferred set is still valid after close. I'll stop clearing those two members in close() and replace the old comment with one that explains why they stay.

With that state kept, open() must not learn it a second time on a repeat run. The result seems to signal this through result.again. I'm inferring that run() sets it when it reuses the prepared statement, and I still need to check that in run(). So learnDeferred() should run only when again is false. Two edge cases need a look. One is whether anything else resets the deferred state when the sql itself changes, because then again must be false. The other is whether learnDeferred() assumes empty containers. A test should open, close and reopen the set, and check that the deferred columns are still read correctly and are not duplicated or misplaced in deferredAt.